The pre-pass that keeps oversized numbers away from the framework's JSON readers has a gap around a minus sign followed by a non-digit. It gives such a sign a 0 but never checks what follows, so text like `-e99999999999` or `-E0000100000159999982` becomes a number whose exponent the reader overflows. A model reply is untrusted input, and it must never drive the reader into undefined behaviour. Text that was invalid JSON should stay invalid, and text like `-.5` should still read as -0.5. The existing test literal that uses a hex escape also needs fixing.

Today `defuseLongIntegers` walks the UTF-8 text and treats a minus that is followed by a non-digit, or that ends the text, as a special case. It writes "-0", moves past the minus and continues. The next character then goes through the loop as if it stood alone. If that character is 'e' or 'E', it is copied as a non-digit, and the digits after it are read as a fresh integer. Only their count as an integer part is checked, against 19, never their length as an exponent. So `-e99999999999` comes out as `-0e99999999999`, a valid-looking number with an 11-digit exponent, which is past the 9 digits the comment says the int exponent survives. The 0 I add turns harmless garbage into an overflow.

The fix is to treat the inserted 0 as the first digit of a number and run that number through the same checks as any other. For a lone minus I emit the sign, skip it, and read the number from that point, which may be empty or may start with '.' or 'e'. I prefix "0" to that text and then defuse it. Then `0e99999999999` is seen to have more than 5 significant exponent digits and is rewritten in scientific form. For `-.5` the result is "-0.5", which reads as -0.5. For `-e` with no digits after it, the exponent is not taken, so the number is just "0" and the 'e' goes on as ordinary text.

To do this without copying the scanning logic into two branches, I split the body into helpers. `isDigit` replaces the repeated range tests. `endOfNumber` finds where a number ends, covering the integer digits, an optional fraction, and an exponent only when a digit follows the letter and its optional sign. `appendDefusedNumber` takes the number as a string, counts the integer digits and the exponent digits after skipping sign and leading zeros, and appends it unchanged when it is under both limits. Otherwise it parses it with `from_chars` and writes it in scientific form, using 1.0e308 for an infinite value. An out-of-range result becomes 0 when a minus appears in the string, since in an unsigned number that minus can only sit in the exponent. Before, this test looked for a minus between the start and end of the number in the full text; the meaning stays the same. A side benefit is that parsing now happens only when a rewrite is needed.

The edge cases need care. A minus at the very end of the text gives an empty number, which becomes "0", so the output is "-0" as before. `changed` must be set for a lone minus whether or not the number is then rewritten. I combine it with the helper's result so that the call always runs.

The input `-E0000100000159999982{=` is a good test case. Its exponent has fifteen significant digits, so it collapses to a zero in scientific form, and the trailing `{=` keeps the whole text invalid. A test should assert it is invalid with no overflow. Another test should check that `freq_start_hz:-e99999999999` next to `freq_end_hz:-.5` parses and gives -0.5 for the end. The text "a - b" inside a string and `-2` must still stay valid.

The existing test literal `"-\xEF\xBF\xBD000010000015999982"` is itself wrong. A C++ hex escape takes every hex digit that follows it, so `\xBD` swallows the zeros and digits after it. It needs splitting into two adjacent literals so the bytes after the escape are the intended ones.